A game with levels can only show the standard bar: door, step up, its new-game picture, step down and the question mark. A game that needs extra bar buttons of its own, such as the new rempart game, has no way to add them. Such games should be able to put their own buttons on that bar, placed before the question mark, while the other games keep their bar unchanged.

Today SetLevelButtons fills c.buttons with five fixed entries: door, stepup, the game's newGamePicture, stepdown and help. It then sets separatorK to 9 and separatorD to 14. SetLevelGameCommands calls it with only the picture, so a game cannot add anything in between. The game could append to c.buttons after the call, but then its buttons would land after the question mark. Or it could rebuild the whole list, which copies the shared layout. Both approaches are worse than letting the helper take the extra buttons.

I'll pass a vector of BarButton through both functions and keep the first four entries as they are. The game's buttons go right after the step down, and the help button is pushed last. In the header the parameter defaults to an empty vector, so existing callers compile unchanged and get exactly the same five-button bar. The header then needs the full BarButton definition and <vector>, so it includes GameConfig.h instead of forward-declaring the structs. The separator values stay fixed. Whether 9 and 14 still fit a longer bar probably needs a look once rempart supplies its buttons. A test should check that an empty list gives the old order, and that a non-empty list puts the game's buttons between stepdown and help, in their given order.